When no defragmentation or backup has ever been run on a database, the confirmation question shows a bare "?" as the last-run date. It reads like garbage. The question should instead say plainly that this maintenance has not been done on this database yet. When a date is stored, it should still show that date.

Right now the BaseDefrag question lambda glues together the base name, a fixed sentence "Ostatni raz defragmentacja została wykonana: ", and the `last` text. For the BaseDefrag lambda I'll replace that fixed sentence with a call that produces the whole last-run sentence, and the call should be shared. When no run was ever recorded, the empty value probably gets turned into "?" by the existing `lastRunShown` helper somewhere upstream, and that is how the user ends up with "…wykonana: ?.". Changing only the placeholder text doesn't help, because the sentence around it still claims a run happened. So the whole sentence has to vary. I'm replacing `lastRunShown` with `lastRunSentence(what, last)`. For an empty `last` it returns "<What> tej bazy nie była jeszcze wykonywana.", with the first letter capitalised. Otherwise it returns "Ostatni raz <what> została wykonana: <last>.".

The lambda keeps the ". " after the name and the " Wykonać defragmentację teraz?" tail, and puts the sentence in between. It needs a look to confirm `last` arrives raw and empty here, not already set to "?". BaseToArchiw has the same pattern with "kopia", so it changes the same way. The unit tests should pin down both nouns in both cases, including a date that carries a time part. The defrag and archive tests should expect the full new wording, for both a forced first run and a stored date.